The firmware update test includes headers by bare file name. That only works if every source directory is on the include path, and it hides which module each header belongs to. The test should name each header's owning module, such as the emulator, gauges or updater, so that dependencies are explicit.

Right now this test pulls in bootprotocol.h, emulateddevice.h, firmwareimage.h, progressbarcolor.h, usbthread.h and windowtitle.h by bare name in quotes. That depends on the build putting each module's directory directly on the include path. It also means a header with the same name in two modules could silently resolve to the wrong one. I want each include to say which module it comes from: emulator for the emulated device, gauges for the progress bar color, updater for the boot protocol, firmware image, USB thread and window title. Those should use angle brackets like the Qt includes below them.

updaterfixture.h stays a quoted local include because it lives beside the tests. The build setup probably has to change so the parent source directory is on the include path and the per-module directories are not. Other tests and sources probably need the same treatment, and that still needs a look. No test logic changes. The check is simply that this file still compiles and its tests still pass.